When ffmpeg fails, evc prints ffmpeg's whole error output first and only then its own summary line. Anyone reading the failure, or a log tail, has to dig through noise to find why. Evc's summary, with ffmpeg's reason in it, should come first, followed by ffmpeg's full output.

Right now, when Result.ExitCode is nonzero, Convert calls WriteOut(Result.ErrorText) first. It then builds Failure from the exit code, the last line of ErrorText, and a newline. So the "evc: conversion failed" line is the last thing printed. I want that line first, with ffmpeg's whole text after it, and the simplest way is to append Result.ErrorText to Failure after the newline and drop the separate WriteOut. That keeps the output in one piece instead of two writes whose order has to be kept in step.

The FfmpegFailureIsReportedWithItsMessage test then breaks. It takes everything from the last "evc: " to the end, and that would now pull in ffmpeg's dump too. The test should cut from the last "evc: " to the next newline, so it checks only evc's own line. That line should still start with "evc: conversion failed (ffmpeg exit code" and still contain "Invalid data found". rfind stays right as long as ffmpeg's text itself holds no "evc: ", which probably holds. If there is no newline, find returns npos and substr simply runs to the end.